The hooks that the process option sets depend on (variable parsing, batch line splitting and appending, active window filename, algebra variable names) each have their own setter function and hidden static. Tests have to reset every one by hand in TearDown, and a missed reset leaks into later tests. The program also binds a window lambda that outlives the window. These hooks should be bound and restored the same way as other replaceable hooks, with scoped test replacement.

Right now the header declares setVariableParser, setBatchLineSplitter, setBatchLineAppender, setActiveWindowFilename and bindAlgebraNames. Each one writes into a function-local static in the implementation, and the algebra names default to &AlgebraName, with a null argument restoring that default. The ProcessSets fixture clears the four callbacks by hand in TearDown. ProcessVariables calls bindAlgebraNames(nullptr) in its destructor. Elsewhere, other hooks such as the options dialog runner and the status bar refresher are probably moving to a shared Seam template that has bind and scoped replace. Making these hooks inline Seam globals in the header lets callers check and call them directly, and a SeamScope can restore them by itself. That is better than adding yet another reset helper. For the header to hold `Seam<QStringList*> algebraNames{&AlgebraName}` it needs core/seam.h and core/parameters.h. I also switch the include to the qualified commands/option_sets.h.

The callers have to change too. The batch runtime installer and ProgramLinks::Connect move to .bind(). The implementation drops its static accessors and dereferences **algebraNames. In Connect, the window lambda should hold a QPointer and answer nullopt once the form is gone, because the binding now lives longer than the window. The tests should pin down three things: a replaced seam is restored after the scope ends, algebraNames falls back to AlgebraName, and nextVariable returns empty with position set to 0 when no parser is bound.